The routines that classify a MIDI status byte (taking the status from a packed message, the channel bit for a status, whether it is a channel message, whether a port mask passes it, and the bits recorded for output and input activity, including the SysEx class) are owned by the routing code. Input handling, core activity tracking, output buffering and the exported API all reach into routing just to read a status byte. These helpers should sit in a MIDI-level home that any module can use without depending on routing, with routing and every caller behaving exactly as before.

Right now this routing file calls statusOf, channelBit, isChannelStatus, maskPasses and outputStatusBit unqualified, because they belong to its own namespace. decideRouted uses them to decide running status: a repeated channel status that the port mask blocks is dropped, one that passes is sent with the status byte stripped (shifted right by 8) when running status is on, a new channel status passes through the mask and becomes the port's runningStatus, and anything else below 0xF8 clears runningStatus before maskPasses makes the call. recordSent ORs outputStatusBit into statusBits with relaxed ordering, and noteWireStatus, sendRouted and sendGenerated use the same helpers for the early filter and the wire state.

The trouble is ownership, not behaviour. The input path names routing::statusOf and routing::inputStatusClass, the exported entry points use cvx::routing::inputStatusClass(cvx::routing::statusOf(...)), and output buffering sets routing::kClassSysEx on statusBits. None of those callers want routing; they want byte classification. I am moving these helpers into a midi namespace, since they describe the MIDI message and not any routing decision, and updating every call site.

In this file I qualify each call as midi:: instead of adding using-declarations at the top of the anonymous namespace. The input file keeps a using midi::statusOf because it already had a using routing::statusOf, so that is a one-word swap there. Here the calls are mixed in with port state such as port.runningStatus and port.portMap, and the prefix shows which helpers are pure byte functions and which touch routing state. Making the routing namespace pull the midi names back in would be less typing, but it would hide the split I am trying to make. One longer condition in sendGenerated gets long but still reads as one expression.

Nothing in the logic changes: the comparisons against runningStatus, the status != 0 guard, the 0xF8 bound, the 0xFFFFFF wire mask, the retry-once send, and the relaxed orders on statusBits, lastTime and lastSource all stay as they are. The risk is a name collision or a missed caller. If the old routing declarations are left in place as well, an unqualified call could still resolve to a stale copy. So the routing header probably needs to drop its declarations and this file needs to include the new midi header. Every file that used routing:: for these names needs a look, not only the five others I am editing, and any test sources too.

A test should pin down that the move changes no behaviour. That means a repeated channel status with running status on comes out as message >> 8, a masked channel is dropped without touching runningStatus, a system common message clears runningStatus, and a realtime byte at or above 0xF8 leaves it alone. It should also check that the statusBits recorded for a short send and for a SysEx piece still carry the same class bits. A build that no longer exposes the routing versions is the simplest check that no caller was missed.